The code is not laid out consistently across the project. Some one-line function bodies and long signatures run past a comfortable line width. Access labels sit flush with the class keyword. Include order drifts from file to file. I want the sources brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, capacityOf and widthOf are one-line helpers. capacityOf clamps a capacity argument to 0..255, and widthOf keeps only the low byte of a width. Each sits on a single line that runs long. CountedText puts its public and private labels at column zero and its constructor initializer on the same line as the signature. Nothing here is wrong in behaviour. The issue is that the layout differs from the rest of the code.

The other files show the same drift: one-line loops, wide signatures, macro continuation backslashes in different columns, and includes out of alphabetical order. A style applied by hand would drift again, so I would rather apply one set of formatting rules across the whole tree. Those rules are: short function bodies outside a class always break onto their own line, access specifiers are indented by two spaces, long initializer lists and argument lists wrap, and includes are sorted.

The point that needs care is that only whitespace and line breaks move. Every expression must stay exactly as it is, including the clamp bounds, the 0xFFu mask, and the CountedText constructor's early return on null and its reference taking. Include reordering could in principle change behaviour if a header depends on what comes before it. The reordered includes in the host program probably build fine, but that still needs a look.

There is no new behaviour to test. The existing tests passing unchanged is the check. It is also worth confirming that a reformatting check reports nothing left to change.